The meter types and controller live in the global namespace, where their names can collide with other code linked into the application. Move them into the project's own namespace without breaking queued signal connections or signal spies that carry these measurement and identity types.

Today MeasuredColour and MeterIdentity are declared at global scope, each followed by Q_DECLARE_METATYPE, and MeterController sits globally too. I am wrapping them in a colorcard namespace. Q_DECLARE_METATYPE has to be expanded at global scope with the fully qualified name, so in the header I close the namespace before each macro, declare colorcard::MeasuredColour and colorcard::MeterIdentity, and reopen the namespace between the two structs. The MeterController source gets the same wrapping, with its anonymous namespace nested inside.

The catch is Qt 5. It matches a signal's parameter types by the text the signal is written with. Inside the namespace that text is the bare MeasuredColour or MeterIdentity, which no longer matches the registered qualified name. So in the MeterController constructor I also register both types under their unqualified names with qRegisterMetaType. Qualifying every signal signature is the alternative, but it is noisier and easy to forget. Other files that use these types probably need their own namespace or using updates, which still needs a look. A test should check that a QSignalSpy on a signal carrying MeterIdentity or MeasuredColour receives and unpacks the value, and that a queued connection delivers it.